Today every window that edits the open diary has to remember to record its change in the undo history itself. It notes the state before, commits afterwards, or marks the diary changed by hand when no step is made. Changes slip past the history or get recorded inconsistently, and cancelling the drop-registration dialog still marks the diary as changed. I want every change to the diary to go through one path, so that each change is one undoable step and the windows refresh the same way after an edit, an undo or a redo.

Right now the main form privately inherits `TUndoView` and carries the whole recording machinery itself. That means the `QUndoStack`, the shadow copy of the category settings behind `CheckCategoryChange`, and the link window's change in progress (`FLinkEdit`, `FLinkEditText`, `FLinkRemovalMessages`). It also means the memo step counter and the pause timer that end a typing step. Each operation does its own bookkeeping. Registration calls `StartRegisterChange` before it runs and hands the `TDiaryChange` to `AfterRegister`, which commits it. `FindOrAddDay` takes a `Recorded` flag, so callers must know whether someone else will commit or whether the function should mark the diary changed on its own. `ExecRecordDialog` copies the dialog's action and file list straight into the diary and leaves recording to whoever called it.

The cause is that the history is something callers opt into, not something the diary's mutations pass through. Each new edit path is one more place to forget a commit or to commit twice. The drop-file cancel branch shows the sloppiness: it sets `FIsChange` and updates the caption even though nothing was touched.

I'll move all of this into a `TDiaryEditor` that owns the diary reference and the history. The main form keeps only a pointer to it and the last memo text. `Editor()` becomes the single door for the windows. `UndoStack()` now just forwards to the editor so the Edit menu wiring keeps working. The form stops being a `TUndoView`. Instead it connects to the editor's signals: `Replaying` feeds `BeforeUndoStep`, `MemoReplayed` feeds `ShowUndoMemo`, and `Changed` carries a `TEditReport` to a new `DiaryEdited`, so the same refresh runs after an operation as after undo or redo. `AfterUndoStep` takes that report in place of a bare `TUndoFocus`. The focus is still gathered by the form's `UndoFocus` through a callback the editor calls. I could keep the `TDiaryChange` begin/commit pattern and just audit every caller, but that only fixes today's callers. Putting the recording behind operations like `RegisterFiles`, which runs a lambda over the diary and makes one step of it, makes it structural.

Signatures change to match. `FindOrAddDay` loses its flag and always records through the editor. `AfterRegister` loses the change argument. `ExecRecordDialog` takes the day to add to, or null to edit `Act` in place, and returns the action added or edited, or null on cancel. The dialog is bracketed by `BeginActionDialog` and `CancelActionDialog`. That matters because given-up file links are kept with the history while the dialog is open, so a cancel must leave neither a step nor stray state. `IsChange` and `IsDataChange` now ask the editor for clean state and `SetChange` sets it there, still guarding a null editor. `UndoStack()` dereferences unconditionally, so it must not be called before `CreateUndo`. That ordering probably holds, but I'll check it.

There are edge cases to keep. A registration that processes many files, including the view files made for them, must stay one step even if the user stops the progress midway. The thumbnail work therefore goes inside the editor's lambda. Memo typing still needs to merge into one step until a pause, and that logic now lives in the editor along with the category tracking. The link-edit begin and end calls on the form remain and presumably delegate. The other callers of the old `FindOrAddDay(…, true)` and of `ExecRecordDialog`'s bool result all need updating, as do the rest of the files that used `FUndoStack` or `CommitChange` directly.

Tests should pin down a few things. Cancelling the drop dialog leaves the diary clean with no title asterisk. Registering several files yields exactly one undo step that removes them all. Cancelling the action dialog adds no step and restores the file list. Adding an action through the dialog is undoable, and undo returns the selection. `FindOrAddDay` on a new date produces a step. Undoing back to the saved state clears the change mark.